The transponder panel tests no longer match what the project's formatter produces. The long log-count expectation wraps in a way the formatter rejects, and the expected journal of texts and events is hand-laid in two columns. Every formatting run therefore rewrites this file, and that noise gets mixed into unrelated work, such as the current move of board handling out of the transponder module. I want the file to read exactly as the formatter leaves it, with no change to what any test checks, so later diffs show only real changes.

Two spots in this test file differ from the formatter's layout. In the test that keys in a code, the LogCount expectation for "SimConnect is instructed to only send changes, so lets update the display." breaks after the string and leaves the `1u` alone on the next line. In EveryPressOfASelectorGoesOutWithItsTextFirst, the Strings list given to Journal() is packed two entries per line, padded so each "text ..." sits beside its "event ..." partner. The formatter probably will not keep that padding. Because of it, the file churns every time someone formats it, and that churn lands next to the module rework going on now, which replaces OnSwitch with HandleSwitch and hands board take and release to shared helpers.

I will let the formatter's own layout stand rather than guard the list from it. The two-column form does make the text/event pairing easy to see. But keeping it would need a formatter exception, and exceptions tend to multiply and rot. The pairing already shows through the ordering, and the comment that follows the list explains the text-then-atom order. The LogCount call takes the formatter's other break: the message string and `1u` go together on one line inside the call.

Since this is layout only, the real care is making sure nothing about meaning shifts. The 22 journal entries must stay in the same order with identical text, including the repeated "event 8 2", the return to "text TCAS_MODE_SWITCH=4" / "event 7 3", and the IDENT pair at the end. That count must still agree with WaitForJournal(22). The expected codes, the log message text and its count of 1 stay as they are. The rig's SetSendHook lambda and SendData helper need the same kind of reflow. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave the file untouched.